Some of the updater test sources have lines that run past the project's column limit. They also contain one-line function bodies and one-line loops. The test code should be reformatted to the project's standard formatter style so it reads consistently and later diffs stay clean. Test behaviour must not change.

In the Updater test file, `CountingDelegate::allowedSystemProfileKeys` is a long one-liner that increments `profileQuestions` and returns an empty list through a comma expression. The `startFails` lambda in the start-failure test also puts both parameters on one very long line. The test helpers and app-updater tests elsewhere have the same issues. These are pure layout problems, so I fix them by reflowing rather than by rewriting any logic. Rewriting the comma expression would look tidier, but it is outside the scope of this work.

The edge case I need to watch is semantics. The comma expression must keep both the increment and the empty return, because the "asks the delegate before every check" test probably depends on `profileQuestions` counting each call. The lambda's captures and parameter types must also stay the same. The existing tests are the check: they should all pass unchanged, with no new test needed.